The map view allocates new full-size images on every render. Each frame, the base image is copied into a brand-new image before the overlays are painted. Each base rebuild also creates a new dots layer and a fresh base. These images are a few hundred kilobytes each, so the repeated allocation and fresh-page faults cost more than copying the pixels does. The render should reuse the buffers it already holds when the size, format and pixel ratio have not changed. What is drawn must stay exactly the same.

Today `Render` does `m_Map = m_Base`. That shares data, so the first `QPainter` on `m_Map` detaches it, and Qt allocates a whole new buffer every frame. `RenderBase` does the same thing with `m_Base = m_Lines`, and it builds `m_Dots` from scratch each time. The pixel work is not the expensive part. The cost is the fresh pages that each new multi-hundred-kilobyte image touches. The fix is to copy pixels into the image the member already owns, and to allocate a new image only when the target can't hold the source as it is.

I'll add a helper that copies one image into another. It reuses the target when the size, format and device pixel ratio all match. Otherwise it falls back to `from.copy()` and sets the ratio again. The fast path uses the existing `CopyPixels` over the full rect. Two edge cases need the fallback. First, if the target is shared (`!isDetached()`), writing into its bits would alter another image too. Second, if the target's `constBits()` equal the source's, both point at the same data and copying onto itself is meaningless. The first frame, and any resize or DPR change, also takes the allocation path. For `m_Dots`, I keep the existing image unless its size differs from `m_Lines` or its ratio differs from `dpr`. The fill with transparent still runs every time, so stale dots are cleared either way.

A test should pin down a few things. After a render with the same geometry, `m_Map` and `m_Base` keep their buffers. After a resize or DPR change, the images get the new size and ratio. The rendered output should be pixel-identical to what the plain-assignment version produced. `CopyPixels` copies rows in bytes; I should probably check that it handles stride correctly for the full rect.